The assistant on/off setting does not survive a restart: it lives only in process memory and always starts out enabled. It should be kept across launches like other preferences, stay on when never set, and the host's assistant option should be able to set it at startup.

Today AidwellSettingsUserDefaults keeps `enabled` as a plain static bool, initialised to true and guarded by one mutex it shares with the forced rate-limit state. Nothing writes it anywhere, so every launch forgets the user's choice. The persistence machinery already exists in basalis::UserDefaults, but that class is a single hidden global store tied to defaults.json. I'd rather not put assistant keys in the service's own domain, so I'm making UserDefaults constructible with a file name, each instance owning its Store behind a pimpl, and giving the library its own instance keyed by kFileName, with the value under kEnabledKey.

The default matters: boolForKey returns false for a missing key, but the assistant must default to on. So boolForKey gains a `missing` argument, defaulting to false so existing callers keep their behaviour. Storage locking then belongs to UserDefaults; the local mutex stays only for the forced state, which remains in memory on purpose. The host's main calls setEnabled when assistantSetting is given. Tests should pin: unset reads true, a set false survives a fresh instance reading the same file, and the standard domain is untouched.